The per-year completeness record used for the station charts is called YearCompleteness in namespace zark. The new station-file checks need their own, differently shaped type of that name. Both headers must be usable together without a name clash, and chart output must stay unchanged.

Today zark::YearCompleteness holds an int year, periodDays, and daysQ, daysC and daysL counts, with a defaulted operator==. CompletenessByYear returns a vector of it. StationPictures keeps that vector in `completeness`, the Completeness chart loops over it, and the tests compare against it and print it through PrintTo. The checks header defines a different zark::YearCompleteness: a long year plus a whole Completeness for that year. Any translation unit that includes both headers would then see two definitions of one name. I rename the chart's type rather than the checks' type, because the checks' name fits its neighbours Completeness and StationCheck. YearOfRecord also says plainly what the chart type is: one calendar year of the record with its period days.

This is a rename only. The fields, the defaulted equality and the signature of CompletenessByYear stay the same, and so do the function name and the `completeness` member. Every use has to follow: the implementation's local vector and entry reference, the StationPictures member type, the chart loop, and the test helper, case table and PrintTo overload. PrintTo matters most, because gtest finds it by argument type. If it stayed on the old name, failure messages would silently fall back to raw bytes. The existing year-by-year tests should pass as they are. A source that includes both headers should probably also be compiled, to confirm the clash is gone.